When an audio save job is destroyed or a new save starts, a progress window that is still showing (often at 100 %) is dropped without being closed. The program can then keep waiting for its last window to close. Closing during a save that has already finished also still asks the user.

In AudioSaveJob the destructor and start() only call progress_.reset(). The comment in the destructor already says the window must go first because its callbacks come back into the job. But merely releasing a shown window does not close it, so the program can sit waiting for that last window to close. I plan to call progress_->Finish() just before each reset, and only when progress_gone_ is false. If the user has already closed the window, calling into it again is pointless and probably wrong. I keep the order as it is: in the destructor the window is finished after stop_and_join and before the job's members go away. In start() the previous job's window is finished before progress_gone_ is cleared for the new one.

A related stale state lives elsewhere. The close checks ask whether a save is running without first collecting a thread that has already returned. So ConfirmCloseDuringSave calls job_.poll() and the dialog's save_running calls SaveTick first. Tests should pin down four cases. Destroying a job whose window is still shown closes it. Starting a second job closes the first job's window. No Finish call happens when progress_gone_ is set. A finished job causes no close prompt.